A kept list count can go wrong after one of the triggers that file the alerts' moves is switched off for a while. For example: disable the delete trigger on qmAlerts, delete a row, then enable it again. The cache only checks that the alerts table's writes match the filed writes and that the epoch is unchanged. It still adds the filed moves to the kept count, and the deletion made while the trigger was off is lost. Moves should be taken on a count only while the triggers that file them are exactly those it was counted under. Otherwise the list should be counted anew.

Today `MovesRow` reports `Movable` as a plain boolean. It is true when the statement's tables are all within the list's own table and the tables its view reads. `CountCache::Count` stores that in `Kept::movable`. When only the moves' table was written, it adds `moved` to the kept count, provided the epoch is the same and the growth in table generation equals the growth in filed writes. Nothing ties this to the qmKeptMoves triggers themselves. If the row trigger that files deletions is disabled, a delete still raises the generation. The write it makes can probably still be accounted by whatever files the statement. The moves of that delete are never filed, so the arithmetic checks out and the kept count misses the deleted row.

The generation side already solves the same problem. `TriggerStamp` takes each generation trigger's `oid.xmin` and yields null unless every table has one and all fire always ('A'). Any disable, enable or replace rewrites the pg_trigger row, so its xmin changes. I want the same stamp for the moves' triggers. So I'll pull the shared part out into a helper, `TriggerVersion`. It takes the FROM/WHERE tail and an "all there" condition. `TriggerStamp` keeps its count-of-distinct-tables condition. The moves side selects triggers on `to_regclass` of the moves' table whose function name matches `qmkeptmoves\_%` (underscore escaped for LIKE), and passes `true`. If no such triggers exist, `bool_and` over no rows is null and the CASE yields null, so nothing is movable. Matching on the trigger function rather than the trigger name keeps the check independent of names like `zz_qmKeptMoves_Delete`. I'd rather not add a separate query or extra columns. Putting the version into `Movable` means one value expresses both "may moves be added" and "under which triggers".

`Movable` therefore becomes the version text, or null. It is only computed inside a CASE on the tables-are-covered condition, so a list whose view reads other tables still gets null. Because it is no longer an aggregate, the `bool_and` goes and `e.Movable` has to join `e.Epoch` in the GROUP BY. In `kept_as`, I set `kept.movable` only when the column is not null. The header changes `Kept::movable` from bool to std::string, with empty meaning none may be added. In the comparison I require the kept version to be non-empty and equal to the new one, alongside the epoch and write-count checks. If someone disables a trigger and enables it again before the next read, the xmin still differs. The count is then taken anew, which is what we want, since writes may have slipped through in between. A trigger left enabled but not as ALWAYS, or disabled, gives null and so never matches.

The header comment on the class should also say that moves are taken only under the triggers the count was taken under. Alongside this, the filing is moving to once per statement rather than once per row, via a new schema migration. That matters for how writes line up with generations, but this file's check does not depend on the granularity.

The tests should add a kept-write case that disables the delete trigger on qmAlerts, deletes a row and re-enables it as ALWAYS. The kept count must then equal a fresh count. A multi-row UPDATE and DELETE inside one transaction should also leave kept and counted equal. The existing cases, such as writes under the replica role, must keep passing unchanged.